The generated code for object and variable children does not say how each child is connected to its owner. The address space manager has to guess the reference type, and HasComponent, HasProperty or a user-defined reference may end up wrong. Both the Verozeva and .NET generators should emit, for every child block, the references the model declares from the owner to that child.

Right now GenerateObjectTypes builds a local ModelWalk for each call and uses it only to list user object types and to copy inherited children. The child lists in GenerateObjectClass and GenerateVariableType come from the static ModelWalk::Children, which returns the nodes but not how the owner refers to them. To get the references, children have to come from a walk that knows the whole model. That means calling an instance method, InstanceChildren, and then asking ReferencesTo(child) for each child. So ModelWalk becomes a member, m_walk, built from the model in the constructor. It is declared after m_classes, so it is initialized last, and it is used wherever a walk was needed before.

The block builders ObjectBlock, VariableBlock and MethodBlock each gain a references argument. The Verozeva side writes a childReferenceTypes line. The .NET generator needs the same member and signature changes. Tests should check that a child reached by several reference types lists all of them, in order. They should also check what a child with no declared reference gets, which is probably an empty initializer.